The UI automation listing reports checked state only for check buttons. List and table items that carry a check mark, and table group items that can be expanded or collapsed, show no state at all. Scripts and tests driving the UI cannot read or assert these states today. They should be reported.

Right now AddState only inserts "checked" when the control dynamic_casts to Controls::CheckButton. Every other control gets no state fields, so list and table items are reported with nothing. The client already treats the mere presence of "checked" as meaning checkable. It will read "expanded" the same way for the new expandable and expanded fields in ControlInfo. So the server must add a key only when the item really has a mark or is a group, and must never add it with a false default.

Putting a cast for each item type into this file would pull item internals into the automation server. Instead I'll call a helper, Controls::DescribeItemState, declared in ItemWidgetPrivate.h. It can decide for itself whether the control is an item and which keys apply, and it leaves the entry untouched otherwise. Tests should check that a marked list item reports "checked", that a plain item reports neither key, and that a table group reports "expanded" with the right value after it toggles.